Encoding a JSON value to text goes its own way: it copies the whole value, rewrites whole-number doubles as integers, dumps it through the library, then rescans the finished text to escape every "/". The records code is moving to a streaming writer, so two paths now decide how numbers and strings look. Encoding should go through that same writer, so every JSON text the app writes is formatted one way. It should drop the copy and the second pass, and still return nothing for a value that cannot be written, such as NaN or infinity.

Today `encode` copies the input and runs `normalizeNumbers` on the copy. That turns a finite float with no fractional part, and magnitude below 2^53, into an int64, and it gives up on NaN or infinity. The copy is then dumped with `error_handler_t::replace`, and `escapeSlashes` rewrites each "/" as "\/". So each encode pays for a deep copy and two full string builds. It also carries formatting rules of its own. The records serializers are being rewritten to stream into the writer from platform/json_writer.h, and that writer probably has its own number and escaping rules. Keeping both would let the same data come out differently depending on the path.

I'll replace the normalization and escaping with a recursive `write` that walks the Json by `value.type()` and drives the writer. Objects emit each key and recurse into the member. Arrays recurse into each element. Strings go by reference, and booleans and signed integers go straight through. Floats and unsigned values go through `number(double)`, and anything else, null included, becomes `null()`. `encode` then just returns `std::move(writer).finish()`. I'm relying on the writer to print whole doubles without a fraction, to reject non-finite numbers by making `finish` empty, to escape "/" and to deal with invalid UTF-8. Those need checking in the writer rather than assuming them. After this, `kLargestExactInteger` probably has no user left in this code, so it may need to go.

Edge cases matter for the tests. Unsigned values pass through a double, so ones above 2^53 lose precision, and I should decide whether that is acceptable. Key order should be whatever `items()` yields, as before. Tests should pin 0.0 encoding as 0, a fractional double staying fractional, NaN and infinity giving nullopt, "/" inside strings and keys, nested arrays and objects, and round-tripping through `parse`.